The command-line tool's commands reach for process-wide state: the application context through App(), a single program-wide key device, and installed quantity checks. As a result, a run's key, token choice and settings are hidden globals. This makes commands hard to reason about and test in isolation. Each command should instead receive everything it works with from the tool's start-up, explicitly and scoped to that run.

Today CliContext carries only the arguments, the console UI, an OperationControl and the log path. Everything else comes from globals. Commands call App() for ArchivePassword and UserDataDir. PrepareKey leans on the program-wide TheCertDevice and SetTokenLabelForRun. The quantity checks live in InstalledQuantityChecks(). I want start-up in main to own these and hand them over. The context gets an AppContext reference, a Pkcs11CertDevice reference built from ReadCertDeviceSettings, a QuantityChecks value, and a tokenLabel for --token that overrides the TokenLabel setting only for this run. Because the new reference members need explicit initialisation, I give control a default initialiser so aggregate initialisation still works with the references in place. NewSession(CliContext&) then builds a BidSession on the tool's folders and settings that opens formal bids with this key, so commands stop assembling sessions themselves.

Passing the pieces along is better than keeping the globals and reloading them, which is what ReloadCertDeviceSettings would suggest. The key's lifetime must end before the libraries it uses shut down. A local object in main gives that ordering, and a static device does not. Other call sites also have to take these pieces directly: CreateBidDocument, VerifyFormalBid and the conversion code need a WorkspaceSetup or the session's Setup(). Tests should pin down two things. First, --token changes only the current run's label. Second, a formal bid opened through NewSession uses the supplied key.